When the program asks for the script to stop (for example because a project is being opened or the script has ended by itself), the script is stopped unconditionally, even when it is not running. It should be stopped only if it is actually running, as the editor and test commands already do, so no needless stop work happens.

Today `ProgramCommands` has a private `StopScriptForWindow` that checks `ScriptRunning()`, calls `StopScript()` only when the script runs, and returns whether it ran. `CodeEditor`, `GlobalVariablesEditor` and `TestScript` use it and pass the result to `ResumeScriptIfItRan`. The services' `OnStopScript` hook in the main form, and its test double, call `StopScript()` directly with no such check. I could put the guard inside `StopScript` itself. But it has other callers, probably the menu action, whose behaviour I don't want to change, and it ends by setting the script actions. Copying the check into each hook would duplicate it. So I'll make the existing helper public and rename it `StopScriptIfRunning`, because it is no longer only about windows.

The three window commands keep calling it exactly as before, only under the new name. The header comment moves to the public section and now names its uses: a window's work, a project being opened, and the script's own end. The main form's hook and the test services switch to the new method. A test should pin down two cases. A stop request while nothing runs must not call `StopScript`. A request while the script runs must stop it and report that it ran.